The tests that drive the library thread against the XMPP fixture server each copy the same setup by hand. That setup registers the meta types, creates the account registry, starts the library thread, builds a recording account, adds it to the registry and points it at the fixture's port. They also copy the loop that checks whether the account was told of every occupant in a room. The copies drift, and each new test adds another one. The shared test helpers should cover this setup and this check, so each test states only what is particular to it.

Today the shared test header has registerMetaTypes and useFixtureServer, and RecordingAccount records events with helpers like hasEventStartingWith. Every bridge test's initTestCase still repeats the same sequence itself: registerMetaTypes, NyServiceController::instance()->Create(), NyApiController::instance()->startThread(), then make_unique a RecordingAccount on OrvaneManager::instance(), AddService it, and call useFixtureServer with its id. The room tests also each define a local nickOf and loop over occupant numbers, looking for "chatUpdateUser(room,nick," events.

I'll add three pieces to the header. The first is a startLibrary helper covering the meta types, the registry and the thread, in the order the tests already use. The second is a fixtureAccount helper that returns the unique_ptr after adding the account and pointing it at the port. It takes the account id from getAccountId(), so callers no longer pass id() separately. The third is a toldOfMembers method on RecordingAccount that takes a room and a list of nicks and returns true only if each nick has a matching event prefix. A list of nicks is better than a numeric range here. Nick formatting then stays in one place, which is probably a helper on NyComponentPeer that the tests can use for both the check and the held-occupant comparisons. The header now needs the service controller and OrvaneManager includes, plus <memory>.

The callers must switch over. Registration of the test user can still come before startLibrary, and the fixture peer still starts between startLibrary and fixtureAccount. An empty nick list makes toldOfMembers return true, which matches the old loop when the count is zero. The existing tests stay the check: they should connect and list occupants exactly as before.